When the application is launched a second time while a copy is already running, the running copy has no way to bring one of its main windows forward. A minimised or buried window stays hidden, and when no main window is open nothing appears at all. Launching again should surface the newest main window, restoring it if minimised, without opening an extra one, and should open a fresh main window when none exist.

AppScenes can open a new main window with openMainWindow and keeps the open ones in mainWindows_, removing each in mainWindowClosed. Nothing brings an existing one to the front. I am adding a method for that instead of reusing openMainWindow, because relaunching should not grow the window count. It takes the last entry in mainWindows_, which is the newest. If that window is minimised it calls showNormal, otherwise show, and then raise and requestActivate so it also comes in front of the settings window. With an empty list it simply opens a new window. The header comment states this behaviour.

The test opens two main windows and the settings window and activates settings. It then minimises the newest main window and calls the new method. It checks that this window becomes active and is no longer minimised, and that there are still exactly two main windows. It then closes every main window, iterating over a copy because closing changes the list, and calls the method again. It expects exactly one new main window and that it becomes active. This covers the case where the application is in the middle of quitting.